`kindprobe --explain` needs to stay quiet about ordinary, playable media and still catch files that really are broken. Today the tests only cover files deliberately cut or renamed. Nothing checks that untouched files get no reason at all: fragmented or streaming MP4, MP3 without ID3v2, MP2 or MPEG-1 video under common extensions, and files with an ID3v1 tag or a little zero padding appended. Windows Media (WMV/ASF) files are not explained at all. A clean file that gets a reason is a false alarm users will stop trusting.

Today the only real-media tests run through the `ExplainRealMedia` fixture. Its `SetUp` checks for ffmpeg. If ffmpeg is missing, it skips when `KINDPROBE_ALLOW_NO_FFMPEG` is set and fails otherwise. Each parameter cuts, renames, or does both to a file and checks the reasons. The one check that real files can produce no reason is `FilesWithoutContentOrAccessHaveNoReasons`, which covers only empty files, plain text and a missing path. Nothing asserts that the explainers leave alone the variants encoders, taggers and downloads routinely produce. The explainer table also covers only riff, iso-media, matroska, flv, ogg, mpeg-audio and mpeg-ts, so WMV gets no explanation.

The new fixture needs the same ffmpeg gate, so I am moving the body of `SetUp` into a free `RequireFfmpeg` and calling it from both fixtures. `GTEST_SKIP` and `FAIL` only return from the function they are in. That is enough here, because `SetUp` does nothing after the call, and gtest checks the recorded skip or failure before it runs the body. I am not copying the block a second time because the skip message and install hint would drift apart.

For healthy files I am writing one test that makes every case into one directory and runs `--explain` once over all of them. I am choosing that over a parameterized suite like `ExplainRealMedia` because it starts kindprobe only once. It also gives a single output to show when any file gets a reason. Each case carries ffmpeg's arguments, with the output name last, plus bytes to append afterwards: a 128-byte ID3v1 block starting with "TAG", or four zero bytes. Some ffmpeg builds lack an encoder such as libmp3lame or wmv2, so a failed encode just drops that case. To keep that tolerance from hiding a broken setup, the test requires more than eight arguments. That means at least eight files besides `--explain`. It then requires exit code 0 and empty reason codes for every path.

A quiet explainer could pass that test by never finding anything, so a second test pins down what the head of a file still shows. I write a 20-second video with fragments of a tenth of a second, which gives hundreds of top-level boxes, and cut it to three quarters. That cut must give exactly `truncated`. Zero-frame MP4 and MKV files must each give exactly `no-media-data`. I am using `codes.at` so that a path missing from the output fails loudly. `SCOPED_TRACE` prints the whole output on any mismatch.

One edge case goes in the existing no-reasons test. A file of 1000 'G' characters has 0x47 at every 188-byte step, which is the transport-stream sync pattern. It must not be read as a TS. Adding it there raises the expected line count to four. The exit code stays 1, like the other unreadable inputs in that test.

Outside the tests, supporting WMV means adding `kAsf` to the `Container` enum and "asf" to `kContainerNames`. It also means raising `kContainerCount` to 8, adding an `ExplainAsf` entry to `kExplainers` (its `static_assert` will enforce the count), and declaring `ExplainAsf`. ASF needs a detail for the File Properties' declared size compared with the real file size. The format-families test has to list the Windows media description among the families that are read. Whether the existing explainers already accept ID3v1 trailers, zero padding and fragmented MP4 without complaint still needs a look against these cases. The cases are chosen to expose exactly those spots.